Random bytes for data keys and AES-GCM IVs come from direct OpenSSL RAND_bytes calls, each with its own size cast and return-code check. Random generation should go through one shared helper so every caller behaves the same way and the rules live in a single place.

Right now KmipKms::GenerateKey fills the SecureBytes data key by calling RAND_bytes directly. It casts the size to int and treats any return value other than 1 as failure. The AES-GCM encrypt path does the same thing for its IV. Because each caller does its own cast and its own return check, the handling can drift between them. The int cast also quietly narrows a size_t. I want one boolean-returning RandomBytes in the Ssl utilities that takes a pointer and a size_t, so the narrowing and error translation are handled once. I'm not going to wrap each call site locally or leave the raw calls in place. That would just spread the same logic around again.

Once the callers switch over, both files can drop openssl/rand.h. I still need to check whether anything else in these files uses RAND_* before I take the include out. The failure paths stay as they are: GenerateKey still sets "Failed to generate random bytes", logs, and returns CryptoError, and encrypt still returns false. The helper should be tested on a zero-length request and on a size larger than int range, where it should reject rather than truncate. A caller test should check that a helper failure still leads to CryptoError.